The new code that writes environment variables into autoexec.bat has to trim lines and split file content into lines. Today those text helpers are private to the wininit.ini scheduling code. They should be shared string utilities with unit tests, so both callers split and trim in exactly the same way.

The file-utilities source has a private Trimmed and a TextLines that ScheduleInWininit uses to walk wininit.ini. The environment-variable writer now has to read autoexec.bat line by line and strip spaces and tabs around SET assignments. Copying the helpers would leave two versions to keep in step. So I am moving them into the string-utilities source, declaring them in its header, and renaming Trimmed to Trim so the name fits the other string helpers. The header then needs the vector include. ScheduleInWininit switches to Trim, and nothing else about it changes.

The behaviour stays as it was. Trim strips only spaces and tabs, and text made only of those becomes an empty string. TextLines ends a line at LF and drops one CR just before it. A final line end does not produce an empty last line, while empty lines in between are kept. A lone CR stays part of its line, unless it is the last character of the text. The tests should pin each of these down, including that empty input gives no lines.